The print-system client library is loaded at run time, and each function we use from it is named twice: once as a member of the holder struct, under a shortened name such as `connect` or `printFile`, and again as the symbol string passed to the lookup. Nothing checks that the two agree, so a mismatched or mistyped pair could quietly bind the wrong symbol or leave one unbound. Each function should be named once, and callers should use the library's real function names. Behaviour should not change. This file and a couple of others also need their includes and wrapping brought in line with the formatter.

Today `CupsLibrary` declares thirteen function-pointer members. Each has its type from `decltype(&::httpConnect2)` and so on, but its own name is shortened: `connect`, `setTimeout`, `close`, `server`, `port`, `printFile`, `lastErrorString`. Inside `cups()`, a `bind` lambda fills each member by calling `dlsym` with a string written out by hand, such as `bind(found.printFile, "cupsPrintFile2")`. It folds every result into `all`, and `loaded` ends up true only if every lookup succeeded. So each function appears three times: in the `decltype`, in the member name, and in the string. Only the first of these is checked by the compiler.

The weak point is the string. If it drifts from the `decltype` next to it, `dlsym` returns a pointer to a different function, which is then cast to the wrong signature, or it returns null and `loaded` goes false for no obvious reason. The shortened member names make this worse. Someone reading `cups.close(http)` has to look at the struct to learn that it means `httpClose`, and a reviewer comparing `found.printFile` with `"cupsPrintFile2"` has nothing to line them up by. I want one list of real function names, and both the struct members and the lookups should come from it.

An X-macro does this with the least machinery. I plan a list macro that applies a parameter `F` to each name. In the struct I expand it with a member macro that produces `decltype(&::name) name = nullptr;`. In `cups()` I expand it with a bind macro that produces `bind(found.name, #name);`. Stringizing means the symbol passed to `dlsym` is exactly the identifier whose type the member carries, so the two cannot drift apart. I `#undef` both helper macros straight after use so they don't leak into the rest of the file. I considered keeping the short member names and adding a name table beside them, or using a template keyed on the function pointer. Either keeps a second place to maintain, or it adds more code than the problem justifies. The existing `bind` lambda already takes a reference and a `const char*`, so it stays as it is.

Naming each member after the global function is fine. `decltype(&::name)` qualifies the name with `::`, so inside the struct it still refers to the library's declaration and not to the member being declared. Every call goes through an object, `cups.httpClose(http)` or `cups().cupsLastErrorString()`, so a call resolves to the pointer and never to a direct link against the library. That matters, because the whole point is that the program starts without the library loaded. The headers still have to be included, for the declarations that `decltype` relies on and for types like `http_t` and `cups_dest_t`.

Every call site has to be renamed. That covers `lastCupsError` and all of `sendToServer`: connect, server, port, encryption, set-timeout, get-named-dest, add-option, print-file, last-error, free-options, free-dests and close. One of those calls no longer fits on a line and needs rewrapping. The includes get sorted so that `QCursor` sits in alphabetical order. Two other files get formatter-only rewrapping, of a `placed.append` call and of a string list in the CUPS queue test, with no change in meaning.

Tests should show that nothing has changed in behaviour. The existing CUPS queue tests, which submit jobs and check failure messages, should pass untouched. It would also be worth pinning down that, where the library is installed, `cups().loaded` comes out true. That is the check a mistyped symbol would have broken, and with stringizing it now also confirms that every listed name resolves.